The editor has no kit library: kits, instruments and system data fetched from the module or loaded from setup files are never kept anywhere. Users want them collected in a library automatically, with a way to turn that off or point at a different library file. The command-line tool should use the same library, located beside the editor's settings file unless told otherwise.

Today the settings header holds the settings struct with its load and save functions. It also holds the rule for where tamboro.ini lives: SettingsFilePath picks the program's folder when that folder is writable and the program is not installed under a prefix. Otherwise it uses $XDG_CONFIG_HOME/tamboro or ~/.config/tamboro, falling back to the temp folder. The rule sits in the editor's settings code. The CLI now needs it too, because the library file defaults to library.sqlite3 in that same folder. I am moving SettingsFilePath and kSettingsFileName into a shared header, td7/SettingsPath.h, and including it here so existing callers keep compiling. Duplicating the lookup in the CLI would let the two locations drift apart.

The settings gain a [Library] section with two keys. LibraryFile is a string; empty means the default beside the ini. History is a bool that defaults to true and controls whether requests and loaded setups are recorded. Both are read with the existing IniFile defaults, so a missing or unreadable key falls back. The editor never changes them. How SaveSettings handles these keys still needs a look, but because it keeps keys it does not write, the user's values should survive.

Tests should pin several things down. Starting the editor must not create the library. With History=0, requests must add nothing. A library that cannot be opened must be reported once while the rest of the editor keeps working. Sources must record both the device origin and the setup path.